The note editor panel has no way to show a reference's own data: its annotation, heading, changed and created dates, and full citation. There is also no way to open the title-data form from that view, or to copy the citation. Reference records should be viewable and editable from the panel, as notes already are.

The panel talks to its host window through the NoteEditorPanelWindow interface. Today that interface can make a reference current with ShowReference, but it has nothing for opening that reference's title-data form. The real window already has the action, IconTitelbearbeitenClick, so I am adding a pure virtual EditShownReference to the interface. The PartsMeeting adapter forwards it there. I am not having the panel reach into the window directly, because every other host action already goes through this interface, and keeping it that way lets a fake window stand in for the real one.

Because the new method is pure virtual, every implementer has to override it, including the FakeEditorWindow used in this test file. Otherwise the test stops compiling. The fake counts calls in referenceEdits, the same way showAll counts ShowAllItems. Tests should pin down that the reference view's edit action calls EditShownReference exactly once. They should also check that the citation from ShowReferenceView is what LabelVollzitatClick puts on the clipboard.